The call-overhead benchmark's targets are too loose. It passes engine-to-script calls at up to 1.5 times a registry-reference call, and script-to-engine calls at up to 1.25 times a plain C function. Tighten both targets so the benchmark flags any real slowdown in the binding layer.

The benchmark times two paths and prints ratios against budgets. The first is an engine-to-script call through our binding, compared with lua_getglobal plus lua_pushnumber plus lua_pcall. The second is a script loop calling test.a through its call thunk, compared with the same loop calling a function bound with lua_pushcfunction. Each runs kRepetitions times and the ratios use the medians. The budgets kEngineToScriptTarget and kScriptToEngineTarget are 1.5 and 1.25. Those allow a lot of extra overhead before anything is flagged, so I lower them to 1.3 and 1.1.

The header comment states the same numbers in prose, so it must change together with the constants, or the text will contradict the check. kHookTarget stays at 1.10. Other files may change as well, probably to trim the binding path so it fits the new budgets. I still need to confirm that the medians sit under 1.3 and 1.1 across machines. With only five repetitions, the 1.1 budget leaves little room for noise.